When a hologram has many points on a large image (for example 20000 points on 1200 pixels), the approximate painter runs far slower per point than with fewer points, about a quarter of the rate seen with 2000. The band height for the per-row sums should stay sized for cache reuse and thread count, not shrink as the number of points grows. The display window must still get its turns.

PeintreApproche picks hauteur_, the number of rows in a band, as the smallest of three limits, clamped to between 1 and 64. parCache keeps a band's sums within about 512 KiB of cache. parFils makes enough bands for every thread. parTravail comes from HauteurPourLaFenetre(termes / taille / 8) and caps the work a band does between two turns of the window. termes grows with the zones and their areas, so with many points parTravail shrinks the band to a single row. Each zone then reads its rows of cos and sin from memory to produce one row of sums. Once those tables no longer fit in the caches, the pass becomes memory-bound, which explains the slowdown with 20000 points.

I am dropping parTravail and keeping min(parCache, parFils) with the same clamp. The window's responsiveness should come from Bande checking the watch between groups of zones, not from shrinking the band. I still need to confirm Bande actually does that check, and add it if it doesn't. Otherwise a tall band over many zones could starve the window. termes may still matter for the later bound-per-pixel logic, so I'll check that before removing its computation. HauteurPourLaFenetre may lose its last caller. A test should check that hauteur_ no longer depends on the point count for a fixed image size and thread count, and that the window still gets turns during a long pass.